Each list-row class (recipient, notepad, SMS, temp-contact, call-record) writes out its control rectangles as a long switch and repeats the same row-bounds test, and most also repeat the same padded check-box test. The copies can drift and make the layouts hard to compare. Each row should state its layout once, in one place, and share the common hit-testing logic, with no change to geometry or behaviour.

Today RecipientItem::ControlRect switches over Check, Head, Name and Phone to return fixed rectangles, and returns an empty rect for Item and None. HitTest returns Item when x ≥ 0, y ≥ 0 and y < kHeight, and None otherwise. The sibling rows follow the same pattern. CNotepadItem, CItemSmsUI and CItemContactTemp also pad the check box by 6 on each side, and two of them loop over call-button rects. I want each row's layout as a constexpr table of control and rect pairs, read through a shared lookup. I also want shared helpers for the row-bounds test, the padded check box and the first-matching-button scan. A table keeps the numbers together and easy to compare across rows. It also stays constexpr and needs no runtime registry.

The lookup must still give an empty rect for controls not in the table, such as Item and None. The bounds test must keep the strict y < kHeight and the inclusive zero edges. In CItemContactTemp, the remark test's 8-pixel vertical padding stays inline, and it comes after the buttons in the original order, so I need to check that running the button scan after the remark test changes nothing where they overlap. Tests should pin each rect per control, the empty rect for Item and None, hits at y = 0 and y = kHeight − 1, a miss at kHeight, and a miss at negative x.